The acquisition code reads and writes a long, flat run of members on the parameter collection. Frame counters, ring-buffer indices, run status, the time and pressure sensors, lag filter history, sort settings, bin accumulators and pointers to the loaded cast header and bottles all sit side by side. Nothing tells a reader which values belong to live acquisition, which to binning, and which are only borrowed from a loaded cast. I want that state grouped by concern, so each use names its group, with acquisition, validation, lag compensation and sorting behaving exactly as they do now.

Right now the frame path in TParamCollection touches bare members throughout. DoAcqui bumps RawIndex and moves S_RTStatus from rt_starting to rt_run. LoadRawInputCB advances InputCBIndexI and mirrors it into InputCBIndexO. ValidateFrame compares RawIndex against dv.datasetCount, reads ParaTims and ParaPres, and counts ValidateError. LagCompensate keeps LagX and LagY and reads C_Scanrate and C_SpeedLow. PostProcessing advances PostLBIndexO. Meanwhile SortInfo decides whether a memory cast skips validation and which sort runs, and CastHeader supplies the latitude and the RawMode. All of these look identical at the call site, so it is hard to see what one frame changes and what merely configures it.

The need is readability and ownership rather than a defect. I'll group the members into three holders on the collection. One holds per-acquisition running state: indices, counters, status, sensor pointers, the lag filter memory and the scan rate and speed. One holds binning state: SortInfo and the I_Mean* accumulators and I_Center used by SetSortInfo. One holds references into the loaded cast: CastHeader and Bottles. Every access then reads as Acqui.RawIndex, Bin.SortInfo or Loaded.CastHeader.

I could hide these behind accessors or move the acquisition logic into its own class. I'm not doing that. The tests already poke these fields directly, for example setting CastHeader and Bottles on a rig and checking RawIndex and PostLBIndexO. A rename into public grouped members keeps that directness and leaves the logic untouched. Moving the methods would mix a behavioural refactor with a mechanical one.

The rewrites must be exact. In ValidateFrame the guard Acqui.RawIndex > dv.datasetCount && Acqui.RawIndex > 1 keeps both conditions. The memory-cast test still needs SortType == AM_All, a non-null header and RawMode != rm_RealTime. The lag filter's passThrough and recursive update still write both LagX and LagY. The null checks on CastHeader in FrameValueContext and DoAcqui must survive. Existing reset paths such as ResetAcqui, Reset and ResetBuffers probably still assign each field one by one, so I need to check that each one now reaches the grouped member. Nothing should fall back to a default only because it moved.

Beyond this file, the buffer-init code has to change too: Reset assigns ParaPres and ResetBuffers clears SortInfo.MaxIndex. So does SetSortInfo in the sorting code, and so do the tests that set the cast header and bottles or read the counters. Any other file that still uses the flat names, such as the sort routines, exporters or UI bindings, still needs a look. While I'm in these files I'll put the records/Settings.h include back in sorted order. I'll also let the formatter re-wrap the lines that grew longer.

Tests should pin down that nothing observable moves. After replaying three frames, RawIndex should be 3 and PostLBIndexO should be 2, and the post-processed pressure and temperature values should be unchanged. The validation cases should keep flagging the same frames as before. That covers the first frames before datasetCount, a time step equal to the maximum, a pressure equal to the absolute maximum, and the step taken back past a flagged frame.